Text extraction spends too long on work it repeats for every character. Each character looks up the id of its font, and when it has the same font as the character before, the check still goes through the stored font object instead of comparing the name cheaply. Each character is also copied once more than needed when it is appended to its line. On text-heavy pages this cost adds up. The extractor should do less per character, while font ids, characters and page output stay exactly as they are now.

Today `font_id` first checks whether `font` equals `fonts_[last_font_]`, and returns `last_font_` if so. Otherwise it searches `font_ids_`, or adds a new entry to `fonts_`, `uncounted_` and `font_ids_`. The fast path runs about once per character, so it should be as cheap as possible. I plan to keep a `std::string_view` of the last font's name in `last_font_name_`. It points at the name held by `fonts_`, the same storage the keys of `font_ids_` already point into. I set it after both a lookup hit and an insertion, and reset it in `begin_page` next to `last_font_ = -1`. The `last_font_ >= 0` guard still comes first, so the view is never read before it is set.

For the comparison I want to avoid a general string compare, because font names are short. First I check that the sizes match. Names under eight bytes are compared byte by byte. Longer names are compared as 64-bit words read with `memcpy`, which avoids alignment problems. The loop stops while `k + 8 < n`, and a final word read from `n - 8` covers the tail, overlapping bytes already checked. A name of exactly eight bytes skips the loop and is settled by that last word. I restructure the lookup-or-insert branch so that every path ends by updating the cached view.

Separately, `append` takes `TextChar` by value. I change it to take an rvalue reference, in both the declaration and the definition, to save the extra copy. Every caller then has to pass a temporary or use `std::move`, so each call site needs a look. Tests should show that font ids are unchanged when fonts alternate and repeat. The name cases to cover are lengths below eight, exactly eight and above eight, and names of equal length that differ only in the middle or in the last byte. Ids must also start fresh after a new page.